The owning file-descriptor wrapper is reached under several names across the codebase. The updater has its own header and a short `FileDescriptor` name, and the settings code keeps a local alias for `platform::fd::UniqueFd`. A reader has to work out that these are the same thing, and every alias is one more place that can drift. I want one name everywhere: the settings reader and writer, the updater's archive unpacking and install code, its tests and the updater benchmark should all spell the type the same way. Behaviour must not change.

In this settings file I define `FileDescriptor` as a local alias for `platform::fd::UniqueFd`. It is used in four places. `read_text_file` takes one by const reference. `take_temporary_file` returns one inside a `std::expected` after opening the fixed temporary name with `O_NOFOLLOW` and the other flags. `merge_settings_file` opens the settings path non-blocking into one. The updater code uses the same short name through its own `platform/updater/file_descriptor.hpp`. The same word covers what is meant to be one type, and it is declared in two different ways.

I could keep the aliases and make them agree, but an alias is exactly what hides the real type. So I drop the alias here and write `platform::fd::UniqueFd` at each use. In the updater sources, the minisign test and the benchmark, I switch the include to `platform/fd/unique_fd.hpp` and spell the type out the same way. I also need to check whether anything else still includes the updater header. If nothing does, it can probably go. The longer name pushes some `open`/`openat` calls past the line width, so I wrap those arguments onto a continuation line.

This is a spelling change only. The flags, modes, `valid()` and `get()` checks, and error paths stay as they are. The loop in `take_temporary_file` also stays, including its `EACCES` unlink on the first attempt. The one thing I need to confirm is that `UniqueFd` is what the updater's `FileDescriptor` actually named. If the two differed in move semantics or in how they treat a negative descriptor, callers like `BundleLock`, which relies on the close to release its `flock`, would behave differently. No new test is needed. The existing settings and updater tests, including the minisign one that now constructs `UniqueFd` directly, should build and pass unchanged, and that is what pins the change down.